The reachability checker pings the service's health URL and judges the result with the same rules used for real service calls. Those rules reject a body shorter than its Content-Length and an empty 2xx answer on core or api paths, so a host that does answer can be reported as unreachable. For a probe, any HTTP answer, whatever its status or body, should count as reachable. Only a fetch that got no answer, or that the session aborted for size or time, should fail.

Today serviceTransportError runs in stages. It first checks the session's own limits through kLimitProperty ("size", then the time limit) and then asks platform::transportError. If that finds nothing, it inspects the body: bytes received against Content-Length, and whether an empty 2xx answer came back for a path that always answers JSON. Only when transportError does find an error does it turn a Cancelled error into TimedOut with "The request timed out.". The ping in PLRServiceReacher goes through all of it, so those body checks turn a live host into a failed ping.

I want the probe to share the limit and network stages but not the body stages. So I'll split the first part into a file-local helper that returns the limit error or the network error, with Cancelled already mapped to TimedOut. serviceTransportError keeps its body checks on top of that helper, and a new probeTransportError returns the helper's result as it is. The Cancelled mapping only ever applied to a valid error, so moving it into the helper doesn't change what serviceTransportError returns. The alternative, a flag on serviceTransportError, would blur a function that other callers rely on. In the header I'll state that any status and any body, or none, is an answer. Whether transportError itself ignores HTTP status still needs a look; I expect it does. The reacher's finished handler switches to the probe function. A test should show that a short or empty 2xx health answer still counts as reachable, while a size or time abort still fails.